The helper that reads what the test SMTP sink received lives only inside the SMTP client test file. A new headless test of the recipe mailer form also needs to check that mailed recipes arrive intact, and it would have to copy that helper. The helper should be part of the shared mail test peer support so any mail test can inspect received messages the same way.

Today the SMTP client tests define a local Received struct and a ReadReceived function. The function waits up to 5000 ms for the sink's n-th .eml file and runs read_message.py under python3. It then parses the "fields" file as "key: value" lines and reads text.bin. The new emailer form test needs exactly this, so I am moving both into namespace mailtest next to SmtpSink. The struct goes in the peers header, with a comment that names the fields the script writes. The function body moves into the peers source, which needs <map>, and the header also needs <map> for the struct.

While moving it, I make the ScratchFolder parameter const. The function only calls Path() on it, so callers can pass a const folder. I keep the body unchanged so the SMTP client tests keep behaving the same. Those tests drop their local copies and call mailtest::ReadReceived and mailtest::Received. Nothing is meant to change for the existing SMTP cases: MealMaster, IPv6, and Microsocks should pass as before. The emailer test will then rely on the same subject, charset, encoding and attachment checks.